Leaders need dimension-variable overrides the way dimensions already have them. Today only AcDbDimension can store an override such as DIMASZ, DIMCLRD, DIMGAP, DIMSCALE or DIMTXSTY in its ACAD xdata and read it back. An AcDbLeader can't, so its arrow size, line colour and text style always come from the style alone. We want setDimasz, setDimclrd, setDimtxsty and the rest, plus dimReal and dimInt, to work on a leader too. The overrides should show in the leader's exploded pieces and survive writing and reading a DXF file.

Right now AcDbDimension::setDimVar does all the work itself. It treats DIMTXSTY specially and looks the name up with dv::findDimVar, rejecting unknown names with eInvalidInput. It checks the value's kind against a scratch dv::DimVars and requires write access. Then it reads the existing ACAD xdata through readOverrides(this), rebuilds the braced override list, and calls setXData. Only the write-access check, readOverrides and setXData touch the object, and all three exist on any AcDbObject. Nothing in the logic is really specific to dimensions. A leader keeps its overrides in the same ACAD xdata layout, so a leader can share this code instead of getting a copy.

I'll lift the body into a free function in the dv namespace, setDimVarOverride, which takes an AcDbObject*. Its behaviour stays as it is. AcDbDimension::setDimVar becomes a one-line forwarder, and the leader's setters can call the same function. For reading I'll add findDimVarOverride, which scans readOverrides(obj).values for a group code. It fills the value and returns true on a match, false otherwise. That lets the leader answer dimReal and dimInt by falling back to its style when nothing matches. DIMTXSTY sits under code 340 as handle text, and the header comment should say so. Both declarations go in the dv block of the dimension header. The leader file will need that header, and the leader itself, its setters and explode still need to be written or checked.

The test should build an AcDbLeader with three vertices and show that attaching a line is refused while an MText attaches. It should set several overrides before appending, including DIMTXSTY, and read DIMASZ and DIMCLRD back. The exploded pieces should carry colour 4. The test should also write a DXF, check the vertex count and annotation handle with an independent reader, and read the file back.